The concurrent logging test starts eight threads with std::thread and then joins them. If a thread deadlocks or never finishes, the join never returns and the run hangs with no message. Such a failure should end the test at a time limit instead, and say which group of threads is stuck.

Today ConcurrentLoggersWriteWholeLinesInOrder puts kThreads std::thread objects in a vector, and each one logs kMessages lines through LogMessage. The test then joins them in a loop. A lock-ordering bug in the log system would leave that loop waiting forever. We would get a CI timeout, not a failed assertion, and nothing would say where it stopped.

The other threaded tests are moving to telsor_test::CBoundedThreads from common/boundedthreads.h. It takes a description, then Start for each lambda, and Join fails at a bound. I'll use the same helper here, with the description "eight threads logging at once", rather than write a timed join just for this file. The lambdas, the captured ids vector and the later checks stay as they are. Join has to run before FlushLogSystem and before g_reportCount is checked. Beyond that, the test should still pin down whole, ordered lines per thread.